The terminal front end decides its exit status by comparing the last message it printed against fixed error strings and a global "cancelled" flag. It also builds the temp folder, converter tool, converter and job controller by hand, duplicating the windowed program's startup. Any rewording of a message silently changes the exit code, and the two programs can drift apart. The exit status should follow from how the job actually ended, not from what it printed. Startup should be the same as in the windowed program. The documented exit codes for each kind of failure must stay as they are.

Today main prepares the private temp folder through platform::PreparePrivateFolder and records the result in the global JobState. It then calls InstallConverterTool inside a try block, returning 8 on failure. Next it builds a Tmpegconverter whose Fatal handler prints and calls std::_Exit(8), creates a TXMLDocument and a JobController, and wires the converter in. When the event loop finishes, it reads JobState().Cancelled and view.lastMessage() and passes both to ExitStatusFor. That function matches strings: "Done." maps to 0, JobController::kFirewallError maps to 3, and any message starting with "Error: Cant move the video file" maps to 7, among others. It also checks isatty on STDOUT_FILENO directly.

The weak point is the string matching. The exit code depends on exact message text, including prefix checks such as "The playlist cannot be read". A harmless rewording anywhere breaks the CLI contract. The cancel state lives in a global, not on the job. The wiring sequence also duplicates what the windowed program does, so the two can diverge.

The job core now reports its end as a JobEnd carrying a JobOutcome and the saved path, delivered to the view through jobEnded. I'll make ExitStatusFor a switch over JobOutcome that keeps the existing numbers. Saved gives 0, Cancelled gives kExitCancelled, NoConnection gives 3, NoVideoLink and PlaylistUnreadable give 4, DownloadFailed gives 5, ConversionFailed gives 6, MoveFailed gives 7, NoConverter gives 8, and TempFolderUnusable and Failed give 1. In main, the shared StartJobSystem call does the startup. It takes the view, CurrentHosts() and a fatal callback, and fills a StartupProblems with tempFolder and converterTool texts. I return ExitStatusFor(TempFolderUnusable) or ExitStatusFor(NoConverter) when either is set, which keeps 1 and 8 as before. The fatal callback still prints and calls _Exit, now with the NoConverter status rather than a literal 8. At the end I read job->lastEnd() and print "Saved: " plus savedPath only when the outcome is Saved. I could have kept lastMessage on the view and only mapped strings to outcomes in one place, but the outcome already exists in the core, so parsing text back would be pointless.

Edge cases. The view must be constructed before startup, because StartJobSystem needs it. That moves ConsoleJobView construction up, and it now uses platform::IsTerminal(stdout) so the unistd include can go. If the loop ends without any jobEnded, lastEnd() has to return something sensible, which is probably Failed by default; I need to check the core's default. Cancellation has to produce a Cancelled outcome in JobEnd, since the global flag is gone. The ticker and interrupt timers keep calling tick and cancel, now through the returned job pointer.

Other changes follow. ConsoleJobView drops m_lastMessage and lastMessage(), implements jobEnded to set m_ended, and leaves showMainWindow empty. The header includes the core joboutcome and jobview headers. Include paths across the project move under core/, and tests that read JobState fields switch to job accessors and returned values. For example, InstallConverterTool now returns the tool folder, and ScrapeVideoPage returns a ScrapedPage holding the title.

Tests should pin the whole mapping from JobOutcome to exit code, especially that Cancelled gives 130 and that both the startup-failure paths still give 1 and 8. They should also confirm that the "Saved:" line appears only for a saved outcome, using the path from JobEnd.